When a project merge fails and is rolled back, the image cleanup stops at the first image whose file removal or drop raises. Later images keep the files the merge wrote and stay in the container. Every image should be cleaned up, and an error should still surface afterwards. The comment on restore order should also explain why that order is right.

In undoImageMergeOnRollback, the rollback step walks aImages->Images() with a plain range-for. For each image, it deletes the raw and undistorted files that were not in `before->files`, and calls dropImage for images not in `before->images`. If QFile handling or dropImage throws partway through, the loop is abandoned and the remaining images are left as the merge made them. The merge-by-identity helper is moving to the same rule: every record is put back and the take-out runs whatever one of them raises, and the first error is raised after the last. So I want this step to go through kRunEach over the same list. Judging by its name and how it is used elsewhere, kRunEach probably runs the body for each image and rethrows the first error at the end. I still need to check that. A catch-all inside the lambda would hide the error, which is why I am not doing that.

One edge case is that dropImage changes the list being walked. I need to check whether kRunEach iterates over a copy or tolerates removal the same way the old loop did. I am also extending the comment in MergeDataFrom. The restore goes in load order, and the logs' own steps run newest first, so an item is put back while its segment still holds the merge's version. A test should make one image's cleanup throw, then confirm the other images' files are removed, the images are dropped, and the error still propagates.